Bulk campaigns can only go out through the one phone connected to the main window, so a long list is slow and hits a single SIM's daily allowance. Users who have further phones (GSM modems on other COM ports) want a campaign to go out through every connected phone at once. Each phone should keep its own pause between messages and an optional per-phone daily limit. Phones that connect or drop during a run should join or leave it. "Durdur" must still stop everything promptly, even while a phone is waiting out its pause or the next day.

Today the send controller owns one SmsSender over the window's PhoneDialogue and one BulkRun. runCampaign hands the request and recorder to m_run.run, stop() forwards to m_run.stop(), and running() asks only m_run. phoneReady refuses to start when the window's own dialogue is not connected. So there is no way to spread rows over more than one phone. The need is a run that pulls waiting rows from the campaign and deals them out to several phones, each with its own pause and daily limit.

I'll keep BulkRun for the single-phone case and add a second path, runOverPhones, used only when extraPhones() returns something. That path drives a sms::PhonePool, which is why the header now includes the pool and not just a forward declaration. m_pool and m_ownSlot are set only while such a run goes, so running() becomes "m_run running, or the pool exists and is running". The pool can sit a long time waiting on a phone's pause or on the next day. A flag alone would not end that wait. So stop() also posts to a do-nothing handler registered on the message queue (m_wakeRun) so the wait returns at once. That means keeping a reference to the MessageQueue instead of only forward-declaring it, and removing the handler in the destructor. The controller also implements runPaused and runGoesOn so the status can say why nothing is moving.

The extra phones live elsewhere, and their list comes from settings. The controller should not own them, so I expose std::function hooks: extraPhones and dailyLimit, which is 0 when there is no limit. I also add notifications for the runtime cases. phoneJoins lets a reconnected phone take rows again. phoneGoes must let go of a slot before the phone object is destroyed, or the pool holds a dangling pointer. limitsChanged applies a new limit from the next message on. phoneReady should accept a start with only extra phones connected. The confirmation should divide the estimated time by the number of phones and add a note that several phones will be used.

Tests should pin down that stopping during a pause wait ends the run promptly. They should show that a phone leaving mid-run keeps its in-flight row from being lost or sent twice, and that a per-phone limit stops that phone but not the others. The settings side, with limits keyed by IMEI and the extra port list, should get its own test.